The language list in the main window shows each language by its file name, so Portuguese appears as "Portugues", without the accent. Each language should appear under its own name, for example "Português". The saved setting and the language that gets loaded must not change.

Today CarregaIdioma reads the language from cboLang->currentText(). The exit binding saves cboLang as SettingBinding::Text, so the text on screen and the file name are the same string. If I show a native name like "Português", that string would end up in the settings, and the language file lookup would break. So the file name has to live in the item data. Reading and saving then use currentData(), and loading the saved value uses findData. The codebase already has Text and ListPosition bindings, but neither fits. Text would save the shown name, and ListPosition would tie the setting to the list order, which depends on how the folder is ordered. I need a new binding kind that saves and restores by item data. The bound-control helpers, rowIsSound, fileText and loadBoundControls, each need a case for it.

Other tests that read cboLang's currentText or use findText have to move to currentData and findData. In this test, I want to pin both things: that the data stays "Portugues" and that the shown text is "Português". I also want to keep the checks that iniLanguage stays "Portugues" and that the texts and the difficulty setting load correctly. The longer names may also need the language label moved so it still fits.